The header comments for the search service plan still call a configured source a "SPEC", and a web source argument `--web SPEC`. The settings and tests now speak of source entries written as KIND:URL. The comments should use the same words, so a reader knows what `refusedSources` holds and what each `--web` argument looks like.

The `SearchServicePlan` header documents two things. `refusedSources` holds settings sources that are no web sources, each as "SPEC: problem", and `MakeSearchServicePlan` passes one `--web SPEC` per web source. Elsewhere the vocabulary has moved. The test fake now exposes `entry()` instead of `spec()`, and a source in the "Sources" setting is written as `yacy:http://127.0.0.1:port`, which is a kind, a colon and a URL. "SPEC" now names nothing a reader can find, so I am rewording it: "ENTRY: problem" for the refused list, since the text is the settings entry as written, and `--web KIND:URL` for the argument, since it spells out the format.

This is comment-only, so the behaviour of the plan and the code stay the same. I still want to check the implementation and the other comments for leftover "spec" wording. The existing CLI test already checks that the entry appears in stderr and that "left out " followed by the missing entry is printed. No new test is needed.